After a search, the hit list in the search window runs its own COUNT query against the session's hit lists on the window's database connection. The search's write has already learned how many hits it produced, so this second count is wasted work. The list should show the size the search's write reported and run no counting query of its own, while still showing the correct hits and messages.

Today, when a search ends with hits found, SearchWindow::SearchEnded calls ShowHits, and the list counts the session's rows in eln_hit_lists again through HitList::Count. The write that replaced, added or excluded hits already knows the row count and whether they are sections. So the plan is that the runner's result carries that size (result.written). The window hands it to the host database with KeepWrittenHits, and HitList::CountAfterWrite takes it once and falls back to Count when nothing was told. That is better than caching a count on the model, because the database is the place that knows when a transaction begins and can throw the told size away when the list might have changed since. The edge case is a failed or abandoned display. If ShowHits throws, a kept size must not stay behind for some later list, so the window always takes it again after the try block.

I also want this test to pin down the user-visible claim. I watch the host database's statements while PressSearch runs and collect any that contain both "COUNT(" and "eln_hit_lists". I expect that list to be empty, and also no messages, and the listed names to still equal HitNames. The observer is cleared right after the search so later steps are not affected. The small reformat of ClickHeader is just line wrapping.